The picture box can only draw red marker lines over its surface, and that drawing is fixed in its paint event. Anything else that should sit over the picture without becoming picture pixels has nowhere to go, and there is no way to get an image of the box as the user sees it, with the marker lines included. Callers also have to pass the box's outer size, even though the surface size is fixed. I want a general way to paint over the surface and to capture the composite image. The marker lines should look exactly as they do now.

Right now PictureBox takes an outerSize and shrinks it by twice BorderWidth to get the surface size. It sets the 96-dpi dots-per-metre values on the surface itself. clearSurface fills the surface with the background and then draws the picture at the top left. In paintEvent, after the surface is drawn, the marker loop is hard-coded with a red pen one pixel wide. A marker is just another thing painted over the surface, yet nothing else can hook into that step. There is also no way to reproduce what is on screen, because the marker lines live only inside paintEvent. The benchmark, for one, builds a box with a literal QSize(1009, 809).

I'll add a list of overlays. Each is a std::function that takes a QPainter and has its own visible flag, and they paint in the order they were added. The marker lines become the first overlay, always visible, and each line still has its own visibility. Wrapping every overlay in save and restore keeps one overlay's pen from leaking into the next. I'm keeping the overlays off the surface, in line with the class comment, so tracing never reads them as picture pixels. The alternative the code already suggests is adding another hard-coded loop for each new kind of drawing, and that doesn't scale. The new rendered(area) method fills with the background, translates by the negative of the area's top left, draws the surface and then the overlays. That lets a test or a caller see exactly what is on screen. Composing the surface moves into PictureSurface::compose, which carries the fixed size and the dpi. BoxSize is then derived from that size, so the constructor no longer takes a size.

Every caller that passes outerSize has to drop it, including the benchmark. Overlay ids are vector indices, and nothing checks their bounds. A test should check several things: that rendered shows a visible marker in MarkerColour and leaves out a hidden one; that overlays paint in the order they were added; that a hidden overlay leaves the surface pixels untouched; and that surface() itself never contains overlay pixels.